The ZRX-RADIO module carries its own copy of everything that ties a panel module to the simulator: the shared light, avionics and COM data it asks for, the data request, and the decoding and checking of incoming events, system state and tagged object data, with its malformed-message log. Another panel module will need exactly the same handling, and two hand-kept copies would drift apart. The radio module should use one shared implementation of that behaviour, keeping only its NAV and ADF data, its menu and its event mapping. What it asks for, receives, ignores and logs must stay exactly as it is now.

Right now this file defines a local DatumDefinition struct and four tables. kMiscData holds LIGHT PANEL (id 1) and AVIONICS MASTER SWITCH (id 0) as 32-bit integers. kComData holds the active and standby frequencies of COM 1 and 2 (ids 2 to 5) as 32-bit floats in Khz. kNavData and kAdfData follow. Four loops push every entry through a lambda that calls AddToDataDefinition with radio_id::kDataDefinition. The module then requests the user object's data every visual frame with the changed and tagged flags. OnSimConnectMessage decodes kRecvEvent, kRecvSystemState and kRecvSimObjectData through the bounded decoders. LogMalformed reports the kind and byte count of anything that fails to decode.

The header work has already moved the frame plumbing into a shared base, PanelModule in runtime/panel_module.h: Steps, Attach, logging, simulator text, the switch and board-change hand-over, and the display and LED writes that only happen while avionics is on. This file is the last place holding generic code. The light/avionics and COM definitions, the data request and the whole message dispatch are not radio-specific, so they belong to the base. I'll give the shared tables clearer names, kPanelLightAndAvionicsData and kComFrequencyData. Each table then goes through an AddData helper, the request through RequestPanelData, and OnSimConnectMessage and LogMalformed leave this file. I could keep the lambda and only move the tables, but then every module would still rewrite the request and the dispatch, which is where they would really drift.

Keeping behaviour exact is the hard part. The datum ids are what OnData switches on, so ids 0 to 5 must keep their values and types. The order also matters, since the misc table lists id 1 before id 0 and the definition is built in insertion order. kNavData and kAdfData stay here and still use DatumDefinition, so that struct must now come from the shared header. The request must keep the user object, the visual-frame period and both flags. The dispatch rejects untagged object data as malformed, so dropping the tagged flag would silently discard every update.

The dispatch has quirks I must carry over, not tidy away. A system-state reply is only handled when its request id is radio_id::kSimStateRequest, and a data message only when it is radio_id::kDataRequest. The shared version therefore has to know the module's ids; whether the base owns those values or takes them from the module still needs a look. A data message with another request id hits a break that falls to the trailing return true, so it still counts as handled. Only unknown message kinds return false. Malformed events and states are also reported as handled after logging.

Once the dispatch is gone, the optional include is no longer used here and can go. LogError and OnEvent, OnSimState and OnData are still called from the base. Those handlers have to be reachable from it, probably as virtual hooks, and their declarations in the radio header need checking. TransmitEventWithData and ProcessInput already go through a shared TransmitEvent, so the base's event group and priority flag have to match radio_id::kEventGroup. The datum tables here must still list the same content.

A test should record the calls to a fake simulator connection during setup. It should pin the variable names, units, types and ids, and their order, plus the request's object, period and flags. On the receiving side, feed the dispatch a truncated message of each kind and expect one malformed log and a handled result. Also cover untagged data, data for another request id (handled, nothing dispatched), a system state for another request, and an unknown kind returning false.